When a page's links are reported, every link found is passed on, however many there are. A generated page can name millions of links, and each one costs a check, a queue item and a rewrite. The number of links handed on per page should be capped, and the dropped links should be recorded in the log.

TSHLinks::Report picks the page that links are relative to: the Referer when the mode is Flash, otherwise the download's Url. It then calls OnLink for every entry in the vector, with no bound. The cost grows with the link count, and some pages can yield an unbounded number of links. I will add a per-class constant, kMaxLinksPerPage, set to 100000, in the header. Report will hand on only the first min(size, limit) links. When some are cut, it writes one line through Sucker()->Log naming the page and how many links were dropped. This needs the ClassSucker include and <algorithm>.

I am keeping the first links rather than sampling them, because order is deterministic and the earliest links are probably the most relevant. A page exactly at the limit must pass everything and log nothing. A test should check both that boundary and that one link over the limit produces exactly one log line.